The simulated device cannot yet misbehave in the ways a real one does after a firmware upgrade, so the batch upgrade's newer handling goes untested. This covers checking the result afterwards, running devices in parallel and retrying. Site configurations need to be able to describe four more faults. A device can go unreachable for a while after installing the image, as it restarts. It can keep reporting its old version. It can answer the system-parameter read with a short reply. It can silently swallow one chosen upgrade packet. The faults should round-trip through the site JSON.

Right now the simulator's upgrade path is always well behaved. In takeUpgradePacket, every valid data packet is copied into upgradeBuf_ and acknowledged. When the last one arrives, the header's version string is applied through setFirmware if it is non-empty and shorter than 16 characters. The device then drops out of boot, with inBoot_ false and upgradeDone_ true. CMD_READ_SYS_PARA always returns the full sysPara_. The only reachability fault tied to upgrading is bootUnreachableMs, which fires on entering boot. That gives nothing to exercise a verification step that rereads the device after installing, or a retry loop.

I'll add four fields to the faults, parsed and written alongside the existing ones. restartMs sets unreachableUntil_ to now plus that many milliseconds once the last packet is installed. The acknowledgement of that last packet still goes out, because the function returns after setting it. This matches a real device that acks and then reboots. To do this, takeUpgradePacket needs the current time, so I'll pass now down from dispatch and change its declaration in the header too. I'm reusing unreachableUntil_ rather than adding a new flag, since the boot fault already works that way. keepOldVersion simply skips the setFirmware call while everything else completes, so upgradesInstalled_ still counts up. Only the reported version stays stale.

dropUpgradePacket refuses to acknowledge the packet whose number matches. The check sits after the count and size validation, so it only hits otherwise valid data packets. Packet 0, the header, is never affected because the check needs a value above zero, and zero means off. A retry resends the same number and is dropped again, so this pins a device that always fails. paraReplyBytes truncates the parameter reply only when it is positive and below sysPara_.size(). Values at or above the full size fall back to the normal reply. The parser caps it at 436, which matches the larger layout.

Tests should check the following. A restarting device still returns success for the last packet and then stays silent for the window. A keepOldVersion device is reported as failing verification. A dropped packet makes the device's outcome failed, while the others in a parallel batch still upgrade. A short parameter reply is handled without crashing. The JSON round-trip should preserve each new key.